Claiming a record always has the program write its claim event into the history table. When the database server's triggers write history (the team schema), this gives a second event, or a mismatch. Claims should work the same way edits do: the server's triggers write the event, told it is a claim, or the program writes it, or nothing is written.

Today `claimNext` takes a `bool events`. When it is true, the claim's TeamEvent is written by the program inside the same transaction as the compare-and-set. A bool can't tell "the server's triggers write it" apart from "nobody writes it". I'll pass the `HistoryWriter` used elsewhere instead of adding a second flag, so claims follow the same rule as other team changes. With `Server`, the transaction first announces a Claim to the triggers and clears that announcement once the change has run. With `Client`, the program inserts the event as before. With any other writer, nothing is written. The comment on the declaration has to name these choices.

The callers have to pick a writer that matches their server. The bench server loads the team schema, so it uses `Server`. The cluster test has only the history schema, so it uses `Client`. Release follows the same path through `d.team.writer`. A test should check that the announcement lies inside a committed transaction together with the change, and that it is cleared before the transaction ends.